The game frame benchmark measures the cost of one frame (logic plus drawing) at 800 x 600 in two situations: normal play and the spinning attempt pause. Each runs with the software renderer headless and, when a display exists, with OpenGL. The pause menu is not measured. Opening and closing it, and drawing it over a running game, is a path players hit often, and a slowdown there would go unnoticed. I want the pause menu measured in the same two renderer setups. Results should be reported per frame like the existing cases, so the numbers can be compared directly.

Today RunFrames opens the display, starts a game and times frames, with a flag that chooses play or the attempt pause. It is run four times: software and OpenGL, each with play and pause. The OpenGL variants skip with an error when DISPLAY is unset. None of this reaches the pause menu, because the menu only comes up when a key event arrives during a frame. A plain loop over GameFrame never opens it.

I could add a third mode to RunFrames, but the menu case needs its own per-iteration setup: scripted input, and a count of ended frames in place of a fixed number of GameFrame calls. So I write a separate RunPauseMenuFrames that follows the same outline. It opens the display and skips if that fails, sets the label from RendererName, starts the game and warms up with 120 frames. I set PauseState to 1 before timing, which probably matters for how Escape is handled. Each iteration queues four ScriptKey events relative to Millisecs(). Escape goes down after 1 ms and up at 40 ms, which opens the menu. It goes down again about 100 frames later at 60 fps and up 40 ms after that, which closes it.

While the menu is open, a single GameFrame call probably runs its own loop and ends many frames. That is why I count FramesEnded and loop until at least 100 frames have ended. I add the real difference to the running total and report the average frames per iteration through ProcessTimer, so cpu_ms comes out per frame like the other cases. I reset GameOverCode to 0 before each run so that a code left over from the menu does not end the game or change the next iteration. Whether it needs resetting elsewhere still needs a look.

Edge cases: key times are relative to the current clock, so the iterations stay independent of each other. Because the loop condition is at least 100 frames, the count can overshoot, and the reported per-frame figure uses the actual count rather than a nominal 100. If the second Escape is never consumed, the loop could run much longer than intended, so I should confirm the menu really closes. The display open also goes through RENDERER_OPENGL in both cases, with the headless flag choosing software, as the existing benchmarks do.

Registration copies the existing pattern: milliseconds, three iterations, manual time. The OpenGL variant gets the same DISPLAY guard. The header comment needs to mention the pause menu. A check should pin down that each iteration ends at least 100 frames and finishes in bounded time, and that the label shows the renderer.